The request-mode test for `set` (no schema cache) checks too much at once. Its success case re-proves value conversion: quoted strings losing their quotes, `TRUE`, hex `0x10`. The end-to-end tests already cover those conversions. Its refusal case also mixes two kinds of refusal. The test should keep only what is particular to request mode: values are converted by the type veld describes, the method's own name sends values raw, and any refused assignment stops everything from being sent. Every refusal message it checks today should still be checked somewhere in it.

`SetRequestForm.ConvertsByTheTypeVeldDescribes` runs `set` and `SetParameterValues` against a `FakeVeld` with no cache. Each case lists the words given, the expected return code, the expected output and the requests veld should see. The first case sets three nodes at once: a quoted string with a space, a boolean written `TRUE` and an unsigned int written `0x10`. It expects describe calls for all three and then a combined `SetParameterValues` request. That request is why the fixture builds the long `set_all` string and registers it as a canned reply.

Those three conversions are what the end-to-end tests pin down. Here they only repeat that coverage, and they tie this test to the exact request text. What this test uniquely shows is that, without a cache, the type comes from veld's describe reply. The `SetParameterValues` case already shows that, along with the raw form. The refusal cases show it too, since they issue describe calls before refusing. So I drop the first case, the `set_all` constant and its entry in the fake's reply table, leaving only `raw_set`. I also reword the header comment so it no longer promises that quotes are taken off, and says the conversions are covered end to end.

The second case currently mixes an invalid value (`Device.Time.Enable=maybe`) with a word that has no value at all (`Device.X.Port`), and reports "2 of 3 assignments refused". I could delete the bare `Device.X.Port` outright, but then nothing in this test would check the "no value." message. Instead I move it to the front of the third case, which already gathers the refusals that happen before or without a usable type: no such node, an object path, an unterminated quote. The second case then becomes one clean invalid-value refusal. It expects "1 of 2 assignments refused, nothing sent." and still records only the two describe requests.

Placing `Device.X.Port` first in the third case also pins an ordering detail. A word without `=` prints no "key = … value = …" line, and its "no value." error appears before the next word's key line. The expected output must start with "set: Device.X.Port: no value." and then "key = Device.Nope, value = 1". The summary count at the end of that case changes with the extra word, and I need to update it to the new total. I'll recheck that line against the actual output rather than guess. The case sends nothing, and the missing-value word should not add a describe for `Device.X.Port`. The fake's describe reply for that path stays registered because the `SetParameterValues` case still uses it.

This trimming goes along with the move away from raw JSON schema trees toward schema nodes elsewhere in the tests. Cases that only repeat end-to-end coverage are the ones worth dropping, so fewer expectations depend on exact request strings.

After the edit the test should still pin down four things. `SetParameterValues` sends the converted value raw after one describe. An invalid value refuses the whole batch with the right count and sends nothing. A missing value, an unknown node, an object path and a broken quote each produce their own message in word order. In every refusal case, no set request reaches veld.